The fire class, hazard level and the rule for which extinguishing agents a class allows are defined in the window's selection header, next to the 16-bit option arrays. A multi-unit project and the setting-point calculation need these same notions without the window's option arrays. They should live in one shared place, with behaviour unchanged.

Today this header defines `FireClass` with `fireClassLetter`, `Hazard`, and declares `agentAllowed`, whose definition sits beside `Selection::agentType`. The rule is: class A rules out carbon dioxide and sodium-bicarbonate powder, classes C and E rule out foam and water, and classes B and D allow everything. The setting-point header reaches these types only through this header and the calculation header. That ties any unit described by plain choices to the `Selection` option arrays. I move the enums, the letter helper and `agentAllowed` into the shared choices header, and include that header here so `Selection` and its handlers still see `FireClass` and `Hazard`. I don't keep copies in both places, because that would give two definitions of the same types.

`agentAllowed` currently takes an `int16_t` agent compared against the `op::` constants defined in this header. How it is expressed once it no longer sits next to those constants still needs a look. Callers of `agentAllowed`, `fireClassLetter` and `conditionsFrom` have to be checked, since `conditionsOf` now takes choices. Tests should pin `agentAllowed` for every class, including class D allowing every agent. They should also check that `Selection`'s first-start state and equality still behave as before.